When a user asks for an update check from the menu and something goes wrong, nothing happens. If the service can't be reached, or it answers with an error or with an offer we can't use, the user gets no prompt at all. The new-version announcement also never says which version is offered. It doesn't warn that installing closes the program, and it doesn't mention that a running conversion will be waited for. Closing a forced-update prompt without pressing its button shouldn't quietly carry on. The menu check should always report an outcome, and the announcement should tell the user what they are agreeing to.

Right now `CheckForUpdate` returns -1 without a word when `PostJson` fails. After a reply comes back, it only prompts for `kNotNewer` when `announce` is set, so a malformed or refused offer stays silent even from the menu. To the user, a menu check that says nothing looks broken. The startup check (announce false) should stay quiet, though. I want to keep two failure cases apart: no answer at all, and an answer that was an error or couldn't be read. The HTTP client now records the last response status, which is 0 when nothing answered. So I choose between `kCheckNoAnswerText` and `kCheckRefusedText` based on `HttpClient::LastStatus() == 0`. After a reply, any result other than `kNewer` goes through a small helper. It maps `kNotNewer` to the no-new-version text and everything else to the refused text. That way the announce branch has one spot to change.

The announcement should show the offered version. I build that from the parsed `offered.major/minor/revision` rather than echoing the service's string, because the parsed numbers are what `IsNewerVersion` judged. That means it gets set in `JudgeOfferData` right after the version parses. It happens before the not-newer early return, even though a later field check could still reject the offer. `NewVersionText` joins the base text, the version and the note that installing closes the program. It adds the batch note only when `ui.BatchRunning()` is true. I make it a public function because the screenshot tool calls it directly.

The forced path changes meaning. `Prompt` now returns a bool. If the owned prompt is dismissed any other way than through its button, that counts as declining, the same as cancelling the forced download. So I call `QuitWithoutForcedUpdate` and skip the download. Adding that method and the bool return to `UpdateUi` means every implementation has to change: the GUI one and the test recorder both. The GUI side still needs checking, to confirm it really reports a close-button dismissal as false.

For tests: the startup check stays silent for bad replies and for a closed port, with `order` empty. The menu check produces one prompt per bad reply, with the refused text. A closed port gives the no-answer text. Up-to-date gives the changed no-new-version text. The announcement strings carry the version, for example 2.0.0 and 1.0.10. With `batch` set, the extra line appears. A forced prompt that comes back false yields the order prompt then quit, with no download. The client tests should pin `LastStatus` at 404 for a failing reply and at 0 for a refused connection.